The command-line tool has no subcommands for viewing database properties or for managing users and their permissions. Administrators need to list, add, modify and delete users and set permissions from the CLI, so these commands must be registered and reachable like the existing ones.

Each command here is an extern const TCommand defined elsewhere. Commands() returns a static vector of pointers to them, and that vector is the only way dispatch and help find a command. Property and user-management commands are probably implemented or planned in other files, but none of them appear in this registry, so the tool can't reach them. I need an extern declaration for each one: kPropsCommand, kUsersCommand, kUseraddCommand, kUsermodCommand, kUserdelCommand and kPermCommand. Then I add them to the vector.

I'm putting them after the backup/restore group and before config and help, so help keeps listing its generic entries at the end. The definitions must exist and link, each with a unique name that doesn't clash with an existing command, probably including "props", "users", "useradd", "usermod", "userdel" and "perm". A test should confirm that each name resolves through Commands() and shows up in help output. It should also check that existing commands are unaffected.